Several modules each carry their own copy of the same days-from-civil and civil-from-days arithmetic. They differ only in which epoch they count from: 1970, 0001-01-01 or 1900. The copies already drift in small ways, and a fix in one does not reach the others. The date conversion here in the ASE code should come from one shared implementation. It must give exactly the same day numbers and dates as it does today, so callers notice no change.

Right now DaysFromCivil in this file inlines Howard Hinnant's algorithm. It shifts March to the start of the year, splits the year into 400-year eras and rebases the result by 719468 so that day zero is 1970-01-01. CivilFromDays runs the inverse, again inline, and writes year, month and day into the int32_t/uint8_t out-parameters. The same arithmetic also sits in the value code, where the result is offset by 719162 to count from 0001-01-01, and in the server-side parser, which counts from 1900. Three copies of subtle integer code is the problem. The fix is for all of them to call a shared civil-days helper, civil::DaysFromDate and civil::DateFromDays, from a common header.

This file is the simplest case, because its epoch is already 1970, which is the epoch the shared helper counts from. No offset is needed. DaysFromCivil becomes a straight forward call, and CivilFromDays narrows the returned date's fields into the existing out-parameters. I keep the public signatures unchanged, so the other callers of these two functions need no edits. The narrowing casts match what the old code did: the year cast to int32_t, and the month and day to uint8_t.

Edge cases worth keeping in mind are negative day counts and January and February, where the year shift applies. The helper has to floor-divide eras the same way the inline code did. A test should round-trip a handful of day counts through CivilFromDays and back, and check leap days: one in 2000, and none in 1900. The sibling files gain similar checks against their own epochs.